Tidy the serial-port layer so it passes the project's stricter static checks. Today reading from a port and writing to it each carry their own copy of the same loop: look up the port, reject a closed one, treat a non-positive size as nothing to do, retry when interrupted, and report "would block" as zero bytes. The copies have already drifted, since only one explains why it retries. A few places also use integers directly as conditions. The wanted outcome is one shared behaviour for both directions, with every return value exactly as it is now.

Today `RS232_PollComport` and `RS232_SendBuf` are near-identical. Each calls `OpenDescriptor` and returns -1 when the descriptor is negative. Each returns 0 when `size <= 0`, and only then calls `read` or `write` with `size` cast to `size_t`. A non-negative result is returned as an int. `EINTR` repeats the call, `EAGAIN` or `EWOULDBLOCK` gives 0, and any other error gives -1. The only real difference is the system call. The comment saying a non-blocking call cannot have moved anything when interrupted sits only in the read copy, which shows how the two copies drift apart as they are edited.

I want a single helper in the anonymous namespace that takes the port number, the size, and a callable doing the transfer on a descriptor and a count. A flag choosing read or write would work, but `read` takes a mutable buffer and `write` a const one, so the helper would have to branch and cast. A function pointer would not carry `buf`. A template over a small lambda captures `buf`, keeps each system call visible at its own call site, and costs nothing at run time. The two public functions become one-line calls, and the retry comment, reworded to say "call", now covers both directions.

The order of checks has to stay as it is. The descriptor is checked before the size, so a closed port with size 0 still returns -1, not 0. The helper must read `errno` straight after the transfer returns a negative value, with nothing in between that could overwrite it. Retrying with the same `buf` and count is correct only because an interrupted non-blocking call has moved no bytes. That assumption is already in place, and I keep it and state it. The cast from `ssize_t` to int cannot overflow, because the count never exceeds `size`, which is itself an int.

In the same pass I make the implicit integer-to-bool conversions explicit. In `ModemLine`, `(status & line) ? 1 : 0` becomes a comparison against zero. In `OpenPort`, `flowctrl` is compared against zero before `CRTSCTS` is set. Neither changes behaviour. The same kind of cleanup is happening in other files, such as a move from `std::exit` to exceptions and explicit casts in arithmetic, but none of it touches this file's interface. `RS232_SendByte` probably goes through `RS232_SendBuf` and inherits the shared path unchanged, but I still need to look at it.

A test should pin down every return path in both directions. An unopened port gives -1 for both poll and send, even with size 0. An open port with size 0 or a negative size gives 0. An empty non-blocking read gives 0, not -1. A pseudo-terminal pair is a convenient way to open a port and send a buffer, then poll it back and compare the bytes. Forcing a full output buffer would check that `EAGAIN` on write also maps to 0.